Server notices raised through a database connection are currently logged under the database module's own target, as if the module itself produced them. They are really records from the client library. They should carry the client library's name, so that filtering on the database module's target no longer admits them.

Right now log_notice maps the severity of a notice to a level and sends the diagnostic text through log::event under kTarget, which is "tarvel_routing::database". Every NOTICE or WARNING the server raises therefore looks like an event of the database module. Anyone who turns on debug logging for that module gets server chatter mixed in with it, and there is no separate target for silencing or enabling just the notices. The records come from libpq's notice processor, so I'll give them their own target named "libpq", defined next to log_notice, where it is used. Keeping kTarget for this would hide that the two kinds of record have different origins. In this file kTarget seems to be used only here, so it can go, though that is worth confirming.

The existing test needs its expected lines changed to " INFO libpq: NOTICE: hello 1" and " WARN libpq: WARNING: careful". I'll also add a check to it: with a capture filtered to "tarvel_routing::database=debug", a RAISE NOTICE should produce no output at all. That pins the separation down directly. The test should still require that stderr stays empty, because notices must keep going through the logger.